Raw float equality comparisons (== and !=) in the LV2 parameter port code trip the compiler's floating-point-equality warning. That noise hides real warnings and blocks a warnings-clean build. The comparisons must stay bit-exact, because the code detects unchanged host values rather than comparing within a tolerance.

In takeHostValues I compare floats directly three times. First I skip a port whose value equals the last one seen. Then I skip the first value after NaN when it matches the parameter's default in real units. Last, I only call setValueNotifyingHost when the normalised value differs from getValue(). All three mean "exactly the same bits came back", not "close enough". An epsilon would wrongly drop small but real host moves, so I won't use one. Instead I route each comparison through a single helper, dorvi::exactlyEqual from dsp/ExactlyEqual.h, which keeps the exact meaning and states the intent.

NaN in value is handled by the isfinite guard before any equality test, but before can still be NaN in the first test, so the helper's NaN behaviour does matter here. The same pattern appears in the host-writes code, which compares held against the parameter's current value, so that spot changes too. Tests in this area should make sure a repeated identical value is still ignored and that the default-on-first-run skip still works.